The tool that renders each Pilothub page state already saves a picture and a list of the text lines drawn on it. It cannot yet tell whether a button's, tab's or option's text fits inside that control, or whether two controls overlap. Longer translations can push text past a control's edges without anyone noticing. I want every rendered state to also record, for each visible control that shows text, its box and the box of its text, so a check can catch clipped labels and overlapping controls. For a state with a modal prompt, only the prompt's controls should count.

For each state and medium, the main loop saves the picture as a PNG and then calls writeLines, which dumps every htmlayout::TextLine from form.page().textLines() as a box and its text. That is enough to find where text sits, but nothing in the output says which control a line belongs to or where that control's border is. So no later check can tell whether a label spills out of its button, or whether two buttons sit on top of each other. I want a second file beside the picture, named with a ".widgets" suffix, with one line per widget: its border box, a tab, the union box of the text lines drawn in it, a tab, and a name.

Deciding what counts as a widget is the first question. A predicate over the element is enough: the tag is button or option, the class list holds "tab" or "list", or the type attribute is "select". I check class membership by padding the class attribute with spaces on both sides and searching for the padded name. That way "tab" does not match "tabs". For the name I use the id when there is one, and otherwise the tag name and class, so anonymous options can still be told apart.

To tie text to a widget, I take every non-empty text line whose box meets the widget's box and whose text appears in the widget's innerText. The overlap test alone would wrongly pull in a neighbour's label whose box overlaps this one. Requiring the text to be part of the widget's own text rules that out. Widgets that match no line are left out. A hidden widget draws no text, so it would otherwise only add a meaningless row that clutters the overlap check.

I walk the tree with an explicit stack of element and clip rectangle, pushing children in reverse so the output keeps document order. Each border box is cut to the current clip. If the result is empty, the element and its whole subtree are skipped, which takes care of content scrolled out of sight. When an element has the "list" class, its own clipped box becomes the clip for its descendants. That matches a list that hides its overflow: a partly visible option is reported only as far as it shows, and text lines are cut to the same clip. The root clip is a large rectangle of plus or minus 1<<20.

Modal prompts need care. With the overlay open, the page's own buttons are still laid out underneath and would look like they overlap the prompt's. So the State struct gets an optional scope, nullptr by default, which names the element to start the walk from. The auto-update state sets it to "modalOverlay". I still need to check what findById returns when the id is missing, since a typo there would probably produce an empty file rather than an error. I should also make sure no other state needs a scope. The new includes are algorithm for min and max, and vector. I close the file the same way writeLines does and throw on failure.

Whatever reads these files should pin down two things for every state and medium: each text box lies within its widget's border box, and no two listed widgets overlap, except for a list and the widgets nested inside it. The file format has to stay stable for that reader, and a run over the modal state should list only the prompt's controls.